Form fields and free-text annotations each read the /DA string and wrap their text in their own way. The two copies already differ. The free-text path reads only size and colour, never the font name, and it does its own CR/LF splitting and space wrapping. A fix in one place does not reach the other, so the same /DA and the same text can come out differently in a field and in a FreeText box. Both should read /DA the same way and break and wrap lines identically, so their appearances stay consistent and future fixes apply to both.

Today the field painter keeps a TextStyle struct and ReadTextStyle in an anonymous namespace. It splits the value at CR, LF and CR LF with BrokenLines, then breaks each piece at spaces in a private wrap member that measures with MeasureTextLine. The FreeText drawer repeats all of this inline. It has its own token loop for Tf and g/rg/k that clamps colour components, its own CR/LF splitting, and its own space wrapping that draws each piece through a flush lambda. These are copies of one idea that have already drifted apart.

I'll give ReadTextStyle external linkage so the annotation code can call it. I close the anonymous namespace before it and reopen it afterwards, and move the struct into the shared header. The header's default size is 12, documented as Helvetica's 12 where /DA is silent, with 0 meaning fit to the box. The field painter has used its own kDefaultSize, so ReadTextStyle now sets `style.size = kDefaultSize` explicitly rather than relying on the header's member default. The FreeText side turns a non-positive size into 12 and appends a newline to the colour.

For wrapping, I'd rather not expose BrokenLines and the member wrap from this file. The measuring belongs with MeasureTextLine in the pdf text-layout code, so a free WrapText there takes the fonts, handle, size, text and width. It splits paragraphs at CR, LF or CR LF and wraps each at spaces, keeping an over-wide word whole. The field painter then builds its lines with one call. The annotation drawer will need its own loop around the returned lines, and it still needs a look for the old check that stopped drawing once the baseline fell below lly_. The clamping of colour values that the FreeText code did is another thing to check against what ReadTextStyle produces.

For edge cases, empty text must still give a single empty line, as BrokenLines did. A trailing newline must give a trailing empty line, and CR LF must count as one break, not two. Tests should pin down those splits. They should also check that a word wider than the width sits alone on its line, and that /DA without Tf or a colour falls back to the defaults. A field value and a FreeText /Contents with the same /DA and width should wrap identically.